Storing a batch of capture records under one lock is too slow when batches are large and the flag rarely changes. Each record costs a full per-record push. Batch storing should keep up with the faster parser and hand-over path, and it must keep the same steps and final time as storing records one by one.

Right now push_all takes the mutex once and then calls push_locked for every record, casting levels and delta_samples to uint64_t. Any member state that push_locked reads or writes is probably reloaded and stored again for every record. Yet the flag at oci_flag_trs_pos almost never changes, so nearly all records only move the time forward. I want a tight loop that keeps the running time and the last level in locals. It adds each delta, tests the flag bit, and appends to steps only when the flag differs, marked unlikely. It writes global_time and last_level back once at the end. I considered making push_locked cheaper instead, but the cost is the per-record round trip through members, and keeping push_locked as is leaves single-record callers unchanged.

The main risk is drift between the two paths. I still need to confirm that push_locked records a step at the time after adding the delta and compares against last_level the same way. An empty range has to leave both members unchanged, which the write-back gives. A test should store the same records through push_all and one at a time, then compare steps and global_time. It should cover a batch with no flag change, a change on the first record, and several changes within one batch.